The table's feature list is 42 entries, and the tests check only a handful of them: a few hand-picked shots for time-to-hit and a few direct collisions. A misplaced cushion end, a wrong normal or an off-centre pocket anywhere else would go unnoticed, even though play, and now the table drawing, rely on that list. I want a test that goes through every feature and shows a ball actually meets it where the list says, with the expected result: cushions and cushion ends return 70% of the speed, pockets drop the ball. The collision test should stop matching log-line text.

The tests in this file pick a few shots by hand. TableTimeToHit runs about half a dozen cases, each mirrored four ways, through table->timeToHit. TableCollide calls table->collide on five set-ups and works out the expected contact kind by searching a log-style string for "wall" or "corner" with strstr. Nothing walks the whole of tableFeatures. The list now uses FeatureKind and named Vec3 fields a, b, normal and radius instead of an int kind and d[9], and CUSHION_RESTITUTION has moved into the shared header. That means a test can read each feature's geometry directly and build a shot from it.

I'll loop over every k up to tableFeatureCount and build a shot from the feature's own data. For a cushion, the shot starts at its midpoint, offset one ball radius plus a small gap along its normal. For a corner, it comes straight out of the point along the sum of the normals of the cushions that end there. For a pocket, it comes from the centre through the middle of its mouth. In the list, the two entries just before each pocket are the corners at the cushion ends bounding the opening, so their a points give the mouth. I'll send the cue ball alone back along that line at 10 units/s and step testGame().playFrame at 1/60 s for up to 60 frames. A ContactHook records only the first contact, plus the ball's position and velocity at that moment. Running the real frame loop instead of calling timeToHit alone checks that feature k is the first thing reached, not just something reachable.

The checks are that the first contact's other is k and its kind matches, that the centre sits reach from the feature's nearest point, and that pocketed is set only for pockets. Otherwise the velocity must be out times CUSHION_RESTITUTION times the contact's speedBefore. The position can only be close, not exact. Contact times are found on a straight line, but the rolling ball slows, so I'll allow 1e-3 there and 1e-9 on velocity. The start gap is kept small, at 0.25. From further back, a ball sent at a corner pocket's jaw along its normal grazes the pocket's circle first.

The awkward cases are the pocket backs and the side-pocket jaws. At their midpoints a touching ball is already within a pocket's radius, so in play it drops before it touches them. For those I'll place the ball touching and call table->collide directly, still checking that it is sent back. I'll count them and expect exactly 10: six backs and four side jaws. That pins down the geometry that makes them special as well.

With every feature covered this way, three TableTimeToHit cases become redundant: the side pocket, the corner pocket on the diagonal and the long cushion. So does the straight-on cushion case in TableCollide. I'll drop them. TableCollide keeps the off-normal cases: a cushion keeping tangential speed, a corner turning the ball, and pocket depths for ball 0 and the 15. It loses the string column and the contactKind check, since the new test now checks the kind through the contact. Messages become "feature k", and cstring goes.

It is probably worth a look whether anything else in the tests still refers to the old int constants or d[] indexing, since those no longer compile against the new struct.